If a directory or a named pipe sits where a save file is expected, loading a game should refuse it straight away, leave the running game exactly as it was and raise no events. A named pipe with no writer can make the load block in its open, so the game freezes instead of refusing. The load tests should cover both cases and fail if the load waits.

The existing load tests already check that a missing save and a bad one ("missing.sav", "names.sav") give LoadOutcome::kRefused, with CurrentGame() still the old game and Events() empty. Nothing checks a path that exists but is not a regular file. A directory probably fails somewhere inside reading, but that is not pinned down. A FIFO is worse: opening it for reading can block until a writer turns up, so the load hangs rather than returns. The load code probably needs to check the file type before it opens the path for reading. I still need to look at how LoadGame opens the file to confirm this.

For the test I am adding a case beside the refused-before-loading one. It creates a game, makes a "folder.sav" directory, and creates a scratch FIFO through a harness helper in harness/fifoguard.h. That helper is also used by the volume tests. Each path runs under SCOPED_TRACE. The outcome starts as kLoaded, so a load that never returns cannot pass by accident. The call is wrapped in the helper's ReturnsAtOnce check, so a blocking open fails the test instead of hanging the suite. The test then expects kRefused, the same CurrentGame() and no events.